When a notebook write is refused partway, for example because the file is locked or cannot be written, memory and file can end up disagreeing. The write can be stored while the row read back from it is left half updated. Every insert, update or removal should succeed completely or leave memory and file exactly as they were.

Today each write in NoteTable is documented as one statement stored before the in-memory row changes. The follow-up step does not fit that promise. readBack takes the NoteRow itself and fills it from the database after the statement has run. If that read is refused, the file already holds the change, and the row may be partly overwritten. The header's own comment says a refused write leaves memory and file alike, so that comment is only true for the statement itself.

I want the statement and its read-back to run inside one transaction, handled by a small nested WriteTransaction that rolls back unless it is committed. readBack then fills a plain vector of QVariant values instead of the row, and only after the commit succeeds do those values go into the row. It also takes a "what" text so a refused read reports in the program's words through fail, as the other paths do. I prefer this to undoing memory by hand after a failure, because the database's own rollback already covers the file side.

This follows the same pattern as openImpl, which now reads into new storage first and takes it over only when the whole read succeeds. The header comments need to say "transaction" rather than "statement". A test should make the notebook file unwritable, probably with makeUnwritable, and check that insert and update throw StoreError while both the rows in memory and the file stay unchanged.